The home page lists topics and papers but gives no hint of which paper to practise next, so users must judge that from their marks. The report can be printed but not saved as a PDF. The trash page can only erase results, with no way to restore them.

The Contents header declares the slots the window wires up, and today it has nothing for a practise-next suggestion, PDF export or restoring results. The trash tab simply sets TrashPanel's Offer state and shows the panel. So I am adding openSuggestion, saveReportPdf, showTrash and restoreResults(const QString &name). I am also keeping a PractiseNext::Suggestion member, which LoadSubject fills from the topic count, paper counts, topic names and the marks. Keeping it as a member lets openSuggestion act on the same suggestion the home panel shows, rather than working it out again. That is also why the header now includes the practisenext header.

For edge cases, openSuggestion has to do nothing when the suggestion's take is 0. The home panel hides the button in that case, and hides the whole block when the text is empty. The suggested paper is 1-based, so it is passed to OpenPaper minus one. The topic is picked through HomeRules::firstOrdinalOfTopic before Topicbuttoncolour runs. Tests should check that the suggestion matches the marks, that a take of 0 opens nothing, and that the paper offset is correct.